Our file-writing helpers follow a symbolic link at the target path and write into whatever it points at, and the synced writer also truncates any file already sitting at the path, such as one a crash left behind. The synced writer should instead only ever create a brand-new file and fail on anything already there, links included. The plain writer should refuse a link rather than follow it. We also need a bounded reader that opens only regular files up to a given size and never hangs on a FIFO or device, with refusal messages the user can understand.

Today both writers go through write_whole, which opens the path with O_WRONLY | O_CREAT | O_TRUNC. The kernel follows a symlink in the last component, so a link at the temporary name sends our bytes into its target. An existing regular file is truncated and rewritten in place. For owner_only there is an fchmod, so the file ends up 0600. The synced variant exists so a rename can publish the file afterwards. Because of that, it has no reason ever to reuse something already at the path, and reusing it means writing into a file we did not create.

The fix is in the open flags. The synced writer becomes exclusive creation, O_CREAT | O_EXCL. With O_EXCL the kernel does not follow a link and fails with EEXIST on anything at the name, whether a file, a link (dangling or not) or a folder. That is why I rename it to create_synced: the old name suggests "write, possibly over". The truncating writer keeps O_TRUNC but adds O_NOFOLLOW. That flag gives ELOOP, and the system's text for it ("Too many levels of symbolic links") misleads here. So I map ELOOP from that open to "the path is a symbolic link". The fchmod only matters when truncating, because a freshly created file already gets file_mode(access).

For reading I add open_regular. It opens with O_NONBLOCK so that a FIFO or a device cannot stall, and uses O_NOFOLLOW when links are refused. It then fstats and refuses anything that is not a regular file, or that is larger than max_bytes. Its OpenError separates the open stage from an fstat failure. read_regular_file builds on it and reads to the end with room for one extra byte. That way it can notice a file that grew past the limit while we read. Descriptor has to move into the header, movable and with release(), so that RegularFile can carry the open descriptor out.

The tests in this file follow the rename. WrittenBytesReadBack used to loop over both writers against one path. Now write_file keeps rewriting data.bin to prove truncation leaves no stale tail. create_synced gets a fresh name each round, since reusing one would now fail. In the mode test, the "existing file" column only applies to write_file. create_synced is checked for the new-file mode alone. Other callers change too. A folder at the temporary name now reports EEXIST rather than EISDIR. The project test that relied on a dangling link at the temp name to make the open fail after the name existed no longer works. I probably need a file-size limit there so the write itself fails with EFBIG after creation, and that still exercises the clean-up.

A new test should pin the link behaviour. write_file onto a link and onto a dangling link fails with ELOOP and my text. create_synced onto either link, or onto an existing file, fails with EEXIST and io_error_text(EEXIST). Afterwards the victim must keep its contents and its 0644 mode, and the dangling target must still not exist.

For open_regular I want a table test covering these cases:
- a plain file, and a link followed, both opened with size 5
- a link with links refused
- a limit of 4 on a 5-byte file, giving "larger than 4 bytes"
- a FIFO with no writer, /dev/zero and the test folder, each giving "not a regular file"
- a missing path, giving the ENOENT text

Every refusal should be of the open stage. Where links are followed, read_regular_file should refuse with the same text. The FIFO case proves there is no blocking, since a blocking open would hang the test. I'll wrap it in a small helper that cleans up the FIFO.